There are two separate PNG writers. The frame renderer's writer validates the pixel count and reports useful errors: the path, the libpng message and flush failures. But it only handles RGBA, and it lives in the GL frame renderer. The picture writer handles grey, RGB and RGBA, but its errors are vague. I want one shared PNG writer that any code can use without the renderer. It should accept 1, 3 or 4 channels and report errors the same way everywhere.

Today `writePngFile` is declared in the frame renderer header. It accepts only RGBA: it checks that the buffer holds width × height × 4 bytes and opens the file with fopen. It records libpng's error message through a custom error callback and checks fflush at the end. `writePng` in the picture code does its own libpng setup. It uses no error or warning callbacks, picks the colour type from `picture.channels`, writes row by row, and reports only "unable to write" plus the path, or "out of memory". So the two paths disagree on what counts as failure and what the user is told. Picture code that wants the better writer would have to depend on the effects/GL layer.

I'll move the writer into its own image module and add a channel count parameter. The size check becomes width × height × channels, and the channel count picks grey, RGB or RGBA. I'd rather reject a channel count it can't map than quietly write it as RGBA. `writePng` keeps its `validPicture` check and then hands `picture.width`, `picture.height`, `picture.channels` and `picture.pixels` to the shared function. That replaces its own libpng code. I'm not wrapping the picture writer instead, because it reports too little and the renderer callers need the libpng message and the flush check.

The other callers all pass 4: `renderToPng`, `PngFolderSink::writeFrame`, and the tool tests. The frame renderer no longer needs png.h or cerrno, but it still needs cstring for memcpy. Its header comment should stop naming `writePngFile`. The PNG test should keep pinning these cases:
- a buffer that doesn't match the size fails;
- a zero size fails and leaves no file behind;
- a missing folder produces an error that contains the path.

It's probably worth adding grey and RGB round trips as well.